Inserting an item into this ordered, hash-indexed container resets its cursor. Any walk in progress loses its place, and code that puts items back while iterating has to start over. After an insert, the cursor should stay on the same item and its position should stay correct.

Today the insert path returns false if the key is already found by key and hash, and locates the entry index for the requested position. It then either reuses a hole just before that index or inserts a new entry and shifts the slot indices. After that it calls ResetCursor unconditionally. The cursor appears to be a pair of m_cursorIndex (an entry index) and m_cursorPos (a logical position), and resetting it throws away the caller's place. Rather than resetting, I can adjust the cursor. If the hole at at-1 is filled and that lies before m_cursorIndex, the entry index stays put but one more live item now precedes it, so only m_cursorPos goes up. If a new entry is inserted at an index below m_cursorIndex, both values go up by one. Insertion exactly at the cursor's index leaves both unchanged, which keeps the invariant that the cursor's item is the first live one at or after its index.

Putting items back from last to first should still reuse holes one by one. A test should move the cursor, insert before it, at it, and after it, covering both the hole case and the shifting case, and check the item and position the cursor reports each time. Whether other mutators also reset the cursor still needs a look.